The development server has no way to play the support side of the in-app support chat. The chat page opens a socket to /support/socket, and it gets turned away like any socket without a valid token. Tests need to push a support message to every open chat page and learn how many pages received it, so the page's "newmessages" behaviour can be checked end to end.

Today the dev server's acceptWebSocket only keeps sockets on /socket/websocket whose token maps to a user. It tracks them in m_webSockets and m_socketUsers, and pushToSockets and pushToUser fan messages out to them. A chat page connects to /support/socket without an account, so it fails that check and is closed. I want a separate collection of chat sockets in the header, next to m_webSockets, and a pushToChatPages(text) that mirrors pushToUser and returns the count it sent. I keep these sockets apart rather than putting them in m_webSockets with an empty user, because pushToSockets would then leak post events to chat pages and socketCount would count them.

Edge cases. A chat socket that disconnects must be found, released for deleteLater, and erased. goDown has to close chat sockets together with the rest. pushToChatPages should skip sockets that are no longer in the connected state. The control route needs a non-empty "text". A test should check the returned count against how many pages are open, and that a chat page shows the message.